When a program file is refused on opening, the user sees only a generic numbered message. It does not say which line is at fault or why, although velomat-cli check does report both. The error should also name the line and give the reason. Separately, a name typed without a suffix in the Save dialog is kept as typed. It should be given ".txt" so the file is found again as a program.

Right now openProgramFile switches on the status from ProgramFile::readProgram. BadHeader and WrongAxisCount show message 20, BadLine shows message 18, and both return nullptr before any window is made. The ReadResult already carries a line and a reason, but the GUI drops them, so the user is left guessing. I want to keep the numbered message as the first part of the text, because the tests and users key on it. Below a blank line I add the Mes071 text filled with result.line, followed by result.reason, so it reads the way the CLI check does. That means showMessage is no longer enough. I build the text myself and call m_messages.show with the entry's own kind and an Ok button, so the box still appears as an error. Any non-Ok status goes through one branch, with only BadLine choosing 18. Header failures report line 1, including an empty file.

The unreadable case (a folder, Mes053) fails before parsing and has no line, so the test makes no line check there. refusedFiles gets a line column and checks that the text contains a newline followed by Mes071 with that number. For saving, the Save dialog's filter list stays text-only, and a suffixless name gets ".txt" from the chosen filter's pattern. That is a dialog-side helper, tested by saveDialogSuffix, and the comment in fileFilters should now say this.